Tests all over the suite set a plot's or facility's owner by writing the raw stored byte: 0 for nobody, and a player's seat plus one for a player. In the fate tests this means writing `owner = 1` when the player in seat 0 is meant. The off-by-one is easy to get wrong and hides what each case is about. The owner field is becoming its own type, and bare integers should stop standing in for it. Every test should state ownership in terms of a player's seat or "no owner". Behaviour and the stored encoding must stay the same.

In the fate tests, the setup lambdas for `SlotsWithCandidatesApplyOnlyWhenTheyExist` and `EveryOtherRowDoesWhatItSays` assign `map_lot_table[n].owner` from integer literals. `1` means the player in seat 0 (the one whose candidates are checked), and `2` means the other player in seat 1, whose built plot must not count. The comment about "another player's built plot" explains the intent, but the literal 2 only carries it through the +1 convention. With `owner` moving to a distinct `Owner` type, I want the seat to be spelled out through `owner_of_seat`, and absence through `OWNER_NONE`.

I could wrap each literal as `Owner{1}`, the way the `set_lot` helper in the target-pick tests has to, since it takes a raw byte. In this file, though, the literals really are seats, so `owner_of_seat(0)` and `owner_of_seat(1)` say what is meant and drop the hand-applied offset. The same reasoning covers the other suites that compute `1 + i % 4` or `player + 1`. The `busy_board` setup needs care: it used `i % 5` so that every fifth plot stays unowned. That becomes an explicit choice between `OWNER_NONE` and `owner_of_seat(i % 5 - 1)`, which keeps the same distribution.

This file still holds assertions like `EXPECT_EQ(map_lot_table[2].owner, 1)` and `EXPECT_EQ(map_lot_table[4].owner, 0)`. These only compile if `Owner` compares against an integer. I need to check how the type is declared, and whether these checks should also move to `owner_of_seat(0)` and `OWNER_NONE` for consistency. For now I am only changing the setup side.

Behaviour must not move. The encoding is still seat plus one, with zero for none. The map-block test keeps this pinned: it sets seat 2 and still expects byte 25 of the lot record to read 3. The fate cases should still show that a level-1 plot owned by seat 0 makes slot 0 apply but not slot 1. They should also show that row 0 leaves the plot with its owner and clears the chain store, and that row 1 pays out and clears the plot's ownership.